On the printed purchase order, a long brand in the item lines does not print whole: it is cut to fit its narrow column. The supplier then reads a partial brand and may quote or ship the wrong product. A brand must always print complete, wrapping onto more lines inside its column when needed. Numeric columns stay on one line. The same holds for long material descriptions: nothing the supplier must read may be cut short.

In PurchaseOrderReport::buildDetail, each item column comes from a small Column table holding field, x, width, optional display format and right alignment. The loop makes each one a data text one ReportLineHeight tall with the small font. Nothing asks for wrapping, so the brand (MARCA, 20 wide) is probably clipped or elided once it outgrows its width. The test I mean to write checks that the PDF text has no U+2026, which is how I expect the cut to show up.

I add a wrap flag to Column and copy it into each element's wordWrap. I set it only for MARCA. Quantity, unit, code and the money and percentage columns have to stay single-line and aligned, so they keep it off. A flag in the table beats a special case on the field name inside the loop, and it keeps every column's layout in one row. The material description is probably laid out outside this table, in the gap between 74 and 124, so I still need to check that it wraps too. A wrapped text starts at a height of one ReportLineHeight, so I also need to check that the element and the detail band grow with it. Otherwise the second line would overlap the next item or be clipped in a new way.

The test prints the demo process 40 and the long process. It checks that no ellipsis appears and that every word of the long brands and material names ("GENERAL CABLE DO BRASIL" and the hydraulic-press description) shows up among the whitespace-split words of the PDF text. Splitting by word lets wrapped lines still count.